A window in panel.cfg can list more gauges than the bench is able to place. Today the loader tries to place every one of them and gives no sign that the window is over the limit. It should place only up to the limit and report, against the config file and line, that the remaining gauges are not placed.

Right now Panel::load_window walks the whole of win.gauges. Each entry is resolved against modules_ and placed, whatever the window's size. A limit, kMaxWindowGauges, already exists for how many gauges the bench places in a window, but this loop never checks it. An oversized window therefore goes past that limit without any message. I want to bound the loop and record the overflow in w.problems, in the same style as the other messages: the source, a colon, the line number. I'll take the line from win.gauges[kMaxWindowGauges], because that is the first gauge that is not placed, so the author lands right where the cut happens.

I'll iterate over a std::span holding only the first min(size, kMaxWindowGauges) entries, which needs <span>. That leaves the loop body untouched, where an index counter with a break would not. A window at exactly the limit must stay silent and be fully placed; the size comparison is a strict greater-than. A test should check that a window one gauge over the limit gets one problem naming the next line, and places exactly kMaxWindowGauges gauges.